Modules call the screen's message pump after every small step of their work, such as each line of a long data file or each byte from the box. Today every call polls the window system, which costs far more than the step itself and makes long reads crawl. Pumping should become cheap. Events the program posts to itself must still be delivered on every pump, and the window system's input, exposure and timers must keep arriving often enough that nobody at the screen notices.

At present QtScreen::pumpMessages guards against re-entry with the pumping_ flag and then calls QCoreApplication::processEvents with AllEvents on every call before letting the automation act. Each of those calls polls the window system's connection, so when pumping happens tens of thousands of times a second, the polling dominates. I will keep a steady_clock time of the last full pump in the header next to pumping_ and shows_, together with a constant for the interval, 2 ms. When at least that long has passed, the pump runs processEvents and restamps the time. Otherwise it only calls sendPostedEvents. I prefer this to counting calls, because a fixed call count would fire at a rate that depends on how fast each step is.

The header comment on pumpMessages needs to describe the new behaviour. A default-constructed time point makes the first pump a full one. A test should post a queued invocation before each of many tight pumps and check that each one is delivered on the very next pump. It should also start a 1 ms single-shot timer and confirm that it still fires under tight pumping, which shows that timers and, by the same path, window-system input still come through.